The main window's content area is a plain, generic container, so it cannot carry any window-level behaviour of its own. This matters now because editing must be locked while a batch runs and unlocked when it finishes or is cancelled, and applying a preset must fully refresh the editor.

Right now the controller's constructor builds m_mainView as a bare QWidget parented to the window, then attaches m_mainLayout, a QVBoxLayout, to it. A bare widget gives me nowhere to put behaviour that belongs to the whole content area. Elsewhere, the delegate now locks editing on the editor in startProcessing and unlocks it in batchFinished and cancelProcessing. The host also gains a settings() accessor. What the main view itself needs to do with this still needs a look, but it clearly needs its own type. So I am making m_mainView a dedicated view class and including its header, rather than installing event filters on a generic widget from the controller.

Because the new view is still a widget, m_mainLayout is built on it exactly as before. Two things need checking. First, the member declaration order in the header must still put m_mainView ahead of m_mainLayout, since the layout's initialiser reads it. Second, the declared member type may need to change if callers rely on the subclass API. A test should pin down that the central content is the new view type with the layout still attached. It should also check that editing is locked on start and released on both finish and cancel.